The preview currently reaches the browser by writing a listing page to a file and then reading that file back. This adds a needless disk round trip on every refresh and leaves a stray file behind. The listing's HTML should go straight to the listing origin from memory, and the blank start page should stay as it is.

Right now ListingPage::open takes a QUrl. A non-local address loads kBlankPage. A local-file address is opened with QFile, and its bytes, or an empty QByteArray if the open fails, go to showListing. The only job of the file path is to carry bytes the caller already has, since the window builds the listing in memory. The file round trip adds cost and a read that can fail. I could keep open() and widen it to take HTML as well, but one entry point that switches on what its argument is seems murky. Two plain calls are clearer: showBlank for the start state, which keeps loading kBlankPage, and the existing showListing for the bytes.

With that, the QFile include goes and the header comments need updating. Every caller of open() has to change, probably in the main window, and whatever writes the preview page file should stop doing so. The tests should check that the listing shown is byte-for-byte what the design builds. They should also check that choosing Preview with no style picked leaves nothing shown, replacing the old check that no file exists. The bench's bare path should feed the same bytes through setContent so the comparison stays fair.